The document store's file operations work through process-wide document state. Writing saves whatever document is current globally. Reading either overwrites that global or fills an out-parameter, and the result comes back as a 0/1 status that callers have to decode. This makes opening a handed-in document depend on hidden globals, and tests must reset those globals around every case. I want each store operation to take its document explicitly and hand back the document it read, with failure shown in the result. Error reporting under the existing titles must stay unchanged.

Right now clsGdrOpe's WriteGdrFile encodes gGdr. ReadGdrFile_2 assigns the decoded record to gGdr. ReadGdrFile_tmp, ReadGdrFile_v202Pre and ReadGdrFile clear their out-parameters and fill them. Every one returns the trapErrors status, 0 or 1. openHandedInDocument then juggles gGdr and gFreeLineCount: it clears them, lets a reader write into them, and clears them again on failure before calling CreateNew_2. The tests need SetUp and TearDown to call resetDocumentGlobals. The store's outputs are side effects on shared state, so I can't reason about a read or test it on its own.

I'll rename the class to GdrStore and make each reader return std::optional of what it produced. An empty optional means the trap caught and reported an error. A small readTrapped helper can run a lambda under trapErrors and capture its return value. writeSavedDocument takes the GdrRecord to write and returns a bool, marked nodiscard so a failed save can't be ignored silently. createNew returns a record; per its comment, whatever was built before an error stays in it. I'm keeping the trap titles such as "clsGdrOpe.ReadGdrFile" and "clsGdrOpe.ReadGdrFile_v202Pre" as they are, because users see them in error reports. Out-parameters would remove the global just as well, but optional puts the result and the success together in one value.

The old 18-row reader set gGdr.IsNew False as a side effect. readInLayout now has to set IsNew on the record it got from createNew itself. In the current-layout case, the stroke placeholder and loadedFreeLineCount move onto the record being opened. When the content can't be read, the 18-row path still runs, so its title still reports. On failure the fallback is openNewDocument, and the recognised layout is then set on what it returns. Callers of the old names need a look. Tests should check opened.record and opened.freeLineCount rather than globals, covering the current, pre-2.02 and 18-row layouts and the unreadable-file fallback.